The entry dialog lives in the `core` namespace, yet it is a dialog, not core logic. It also calls the prompt helpers through the old `ui` namespace. The dialog should move into the dialogs grouping and call the renamed prompts API, so it keeps building alongside the rest of the reorganisation.

EntryDialog is declared inside `namespace core`. Its `say` helper calls `ui::prompts().message` with `ui::Icon::Question` and the unqualified `session().AppTitle`. Unqualified `session()` only resolves because the code sits inside `core`. The project is sorting UI pieces into their own namespaces: the field input helper goes to `dialogs`, and the group chooser goes to `stocklists`. The prompt facade is now reached as `prompts::prompts()` with `prompts::Icon`. Left as it is, this file would point at a prompt namespace that no longer exists.

I am moving the dialog into `namespace dialogs` rather than leaving it in `core` with only the prompt call fixed. That keeps it next to its sibling dialogs. The move means `session()` must be written as `core::session()` now. The constructor, `finish` and `focusBox` need no change. The matching header declaration and every caller that names `core::EntryDialog` probably need updating too, and that still needs a look. No behaviour should change. The useful check is that the project builds and that `say` still shows the same message, icon and title.